The fact kind constants and the shared prover state (the pause and stop request, the prover phase, the reason and premise records) sit with the prover, yet the fact tables and the new-fact report code read and write them all the time. So the facts layer depends on the prover that is built on top of it. I want these shared definitions to belong to the facts layer, so facts code and its tests no longer reach into the prover for basic data. Behaviour must not change: reporting, pausing, stopping and goal detection should work exactly as now.

This test exercises report_new_fact. That function belongs to the facts layer: its header is under facts/tables2 and it returns facts::result_stored, facts::result_stopped and facts::result_conclusions_reached. Its inputs and the state it checks come from the prover side, though. The test passes prover::kind_equal_segments as the fact kind. It drives the pause logic through prover::state.pause_request, using prover::stop_requested, prover::pause_requested and prover::pause_none. It also fills construct::goal_registry.conclusion_kinds with a prover kind. To do this it includes prover/data/fact_kinds.h and prover/data/prover_state.h.

The core problem is direction. The fact kinds, the pause flags and the reason and premise records are plain data that the fact tables need. The prover's main loop consumes the facts layer. Keeping that data under prover means facts code probably has to include prover headers, which runs the dependency the wrong way. It also makes it hard to build or test the facts layer without the prover. The fix that matches the directory layout is to move both headers into facts/data, next to angle_relation_tables.h and segment_fact_tables.h, and put their contents in the facts namespace.

I considered keeping the old headers as thin forwarders, or adding a namespace alias so that prover::state keeps working. I'd rather not. It would leave two spellings for the same object, and the prover-side include path would stay as a trap that puts the old dependency back. A clean rename lets the compiler find every remaining use. Only the data moves, not the logic. prover::fact_reason and prover::reason_access stay in the prover namespace, as the solve-run test still shows, but they now take a facts::reason_rec. Likewise facts::premise_rec and facts::sort_slot_capacity replace their prover counterparts in the triangle tests.

Everything that touches these names has to follow. That includes this test, the solve-run test, the triangle element tests and the auxiliary search test, which uses prover_phase, construction_phase and pause_request from its toolbar script. It also includes every production source under facts, prover, construct and statement that uses the kinds or the state, and these still need a sweep. In each file the include moves into the facts/data block in alphabetical order, and the prover/data lines go. The build files probably need the new header locations too.

There are a few edge cases to watch. The pause tests assign raw ints to pause_request through a lambda, so the constant values must be identical after the move. If they were redefined rather than moved, the stop-versus-release cases could quietly change meaning. The goal-registry conclusion kind also has to use the same numbering as report_new_fact compares against. The cleanup at the end of the pause test resets pause_request to pause_none and clears the reset request. That reset must now hit the single facts::state object, not a leftover copy.

The tests should pin down that nothing observable changes. Reporting "AB=AC" after 11 facts must still count 12 and show "共推出 12条信息.新增信息:AB=AC" in status line 1. A stop, or a pause followed by quit or reset, must still return result_stopped, while pause then release returns result_stored, with no scripted events left over. A fact that completes the single equal-segments goal must return result_conclusions_reached and set solve_goals_reached. It must do that before it reads input, so the scripted stop event is still pending and one event remains.